The add-filter dialog fails in four ways. A malformed XQuery gives an empty preview with no message, and OK saves it anyway. Typing into the query template puts the text inside its comment, so the filter quietly selects every fixture. Enter in an open completion list is not handled well. A click on "Preview" while the list is open is lost. I want these fixed: show the database's error, with line and column, where the results go; refuse to save a query that cannot run; replace the template on first entry; make Enter pick the completion first and accept only on the next press; and let that click close the list and run the preview.

Today, previewing a query that does not parse leaves the list empty and raises no message box. The "malformed query" row in preview_data pins that silence down: it expects an empty list and zero boxes from the answerer. So an empty preview means either "nothing matches" or "this query is broken", and the user cannot tell which. OK then stores the broken query as a filter. The database already names the fault, with line and column, in the exception text. I want that text shown in the results area and not thrown away.

My plan is to run the query in a step that touches no widget. It returns either the sorted, de-duplicated names or the error string, and the dialog decides what to show. On preview, an error clears the list and shows a red, wrapped, selectable label over the list's viewport. I use a label there and not a message box because the preview is exploratory and should not be modal. Accepting is different. A query that cannot run must stop the dialog, so OK raises a message box that carries the same database text. The dialog stays open, and once the query is fixed, OK accepts, refreshes the list and hides the label. The old malformed row has to leave preview_data, because its promise of no boxes and an empty list is exactly what changes.

The template is a comment-bearing skeleton. If the cursor lands inside it, typed text becomes part of the comment and the filter selects all fixtures. On the first focus into the query editor, whether by mouse click or by Tab, I select the whole template so the first keystroke replaces it. This must happen only once. After the user has typed, leaving and re-entering the editor must not select their text. For the mouse case the selection probably has to survive the click's own cursor placement. That is why the test waits with QTRY on selectedText.

For completion, Enter inside the open popup should only take the highlighted entry, ID-2 after two Downs. It must not accept the dialog or reach any autoDefault button. The test checks that the extra-options button stays checked. A second Enter in the field then accepts exactly once. The clicking case needs more care. An open completer popup grabs the mouse, so a click on the Preview button only closes the popup. I want to catch that click and replay it as a click on the widget underneath, so the preview runs on the completed text. This probably means the completer setup now lives in the dialog and not in the small free helper, because it needs an event filter on the popup.

Edge cases follow from this. An empty query still keeps the previous list, and that row stays. Case-sensitive sorting must still separate "Alpha" from "alpha". The error label must hide again on any successful run. The test's malformed query spans two lines so that the "(line 2, column" text proves the position is passed through and not lost.

The new tests pin down each of these. The malformed test checks: preview shows the label and empties the list; the first OK is refused while the dialog stays visible; exactly one message box is seen, with its text; after the fix, OK is accepted, the filter text is right, the list holds ABC, and the label is hidden. The template test covers both the clicked and the tabbed way in. The completion test checks that Enter works in two stages. The last test sends the click through the window so that the popup sees it first, then expects the popup gone and "Alpha" listed.